On the clock-and-weather panel, a weather text that is wider than its cell is drawn at full size anyway. It runs into the other column of the weather table or into the rate tables next to the panel. A long label should shrink until it fits its cell, so that the panel stays readable and the columns do not overlap.

DrawClockWeather walks the items that clockweather::PlanPanel gives it. Digit-font items go to AddDigitText. Every other item goes to AddLabelText at the item's planned emSize, whatever the text measures. PlaceLabel centres a label in [x, x + width]. Because nothing checks the width first, an overlong text lands at a negative offset or runs past the right edge. I could clip the text, but that drops characters. I could give the plan more room, but the cells are fixed by the table. So I pick the em size before drawing. I split the text with textplace::SplitLabel and measure the main part at em and the suffix at SuffixSize(em). Then I place the pieces as PlaceLabel would and check both the left edge and the far end of whichever piece ends last. If the label overflows, I scale em down in proportion to the overflow, and by at least one each step, stopping at 1. The check needs both pieces because the suffix sits a little past the main part and may be the part that overflows.

The fitting logic is portable, so it goes into the text-placement code as FitLabelSize with a measure callback. That keeps the panel drawing to one call. It also lets a test fake widths as characters times em and pin several things down. A label that already fits keeps its size after a single measurement. Eight full-width characters in 307 pixels at 42 come out at 38. A suffixed label resolves to the size where the suffix just fits. A hopeless cell ends at 1. The test should also record the sequence of measured sizes.